Aries QSO records whose date has a blank in place of a leading zero, such as a single-digit month, day or year written with a space, are not recognised as QSOs and get skipped. Such dates should be accepted so these contacts are imported.

Right now `isAriesQso` checks the callsign field with `isCallsignText` and requires the date field to hold digits at positions 0, 1, 3, 4, 6 and 7. It never looks at positions 2 and 5, which are probably separators. Because every one of those six positions must be a digit, a date like " 3/ 7/95" fails and the whole record is dropped. The likely cause is that the logging program pads single-digit parts with a space rather than a zero.

I'll relax only the first character of each two-character group. It may be a digit or a space, and the second must still be a digit. That keeps the check strict enough to reject non-QSO lines. A fully blank pair, or a trailing blank as in "3 ", still fails. I still need to confirm that the later date conversion handles a leading space. `twoDigits` probably does this already, since `hhmm00` runs the time through it. A test should accept space-padded month, day and year, and reject a pair that is blank or has a non-digit second character.